Decoding a GIF whose first frame does not fill the logical screen gives pixels that are not decided. This happens when the frame is smaller than the screen, sits partly outside it, or uses a transparent colour. Those pixels come out as whatever the memory held, so the same file can decode differently from one run to the next. Every pixel of a decoded GIF should be determined. The picture should be the logical screen size, with the first frame drawn over transparent black, clipped to the screen, its transparent colour left out, and interlaced rows in their right places. A file that cannot be read through its first frame should be refused.

Today `Decode` checks that the file exists and reads the announced size from the `QImageReader`. It rejects anything over the budget, then lets Qt's reader fill the picture. For BMPs there is already a workaround: a reader that leaves missing rows untouched is handed a zeroed picture of the header's size. For GIFs, the problem is that Qt's reader leaves the screen area the first frame does not cover as the memory held it. That covers a frame smaller than the screen, a frame partly or fully outside it, and the pixels of its transparent colour. The BMP trick is probably not reliable here, so I would rather decode GIFs myself with giflib. Then every byte is my decision.

In `Decode`, once the size and budget checks pass, I branch on `reader.format() == "gif"` and call a new `DecodeGif`. `DecodeGif` opens the file with `DGifOpenFileName` and repeats the size checks with `SideFits` and `DecodingBytes` against the screen size giflib reports. I don't want to trust that it matches what Qt announced. A `unique_ptr` with a small closer calls `DGifCloseFile` on every early return. It then walks records until the first image descriptor. On the way it takes the transparent index from any graphic control extension, but only when the block is at least four bytes and the flag bit is set, and it drains each extension's sub-blocks. If it reaches the terminator before any image, or giflib reports an error, the file is refused. So is a frame with no colour map, local or global, or a zero-sized frame. That matches the rule that a file giflib cannot read to the end of the first frame gives nothing.

The picture is sized to the logical screen and zero-filled, so uncovered pixels are transparent black by construction. Each frame line is offset by `Left`/`Top`. I use int64 arithmetic so that an offset plus an index cannot overflow, and I drop anything at or past the screen width or height. Offsets are unsigned 16-bit in the file, so negatives should not arise. Transparent indices are skipped, leaving zeros. An index beyond `ColorCount` gets opaque black rather than reading past the table. The picture stores its top row last, so row y goes to `height - 1 - y`. Rows that fall below the screen still have to be read with `DGifGetLine`, or the stream would go out of step, so I read first and skip afterwards.

Interlaced frames come in four passes. The first is every eighth row from 0, then every eighth from 4, every fourth from 2, and every second from 1. I loop over the passes and place each line at its real row, so the output stays in screen order.

The build has to link giflib. The test file needs `gif_lib.h` so it can write GIFs with giflib itself. That way the test controls frame placement, transparency and interlacing exactly.

The test should fill freed heap memory with a pattern (`heap_watch::Fill(0xA5)`) so leftovers would show. It should cover a frame inside a larger screen, a frame hanging past the right and bottom edges, a frame using a transparent index, and an 11-row interlaced frame, since 11 rows reach every pass. For each pixel it checks that covered, non-transparent pixels have the table colour at full alpha, and that every other pixel is all zeros.